RunShell repeats the same three-step teardown in three places: releasing the graphics device, destroying the window, and quitting SDL. This happens on the context-creation failure, on the OpenGL loader failure, and on normal exit. Because the copies sit apart, a future edit can easily change one path and miss the others. The window teardown should live in one place so every exit closes things the same way, and behaviour should not change.

Once SDL_CreateWindow succeeds, RunShell has three ways out. One is when CreateGraphics fails. Another is when loading the OpenGL functions fails, after the ImGui SDL2 backend is already up. The last is the normal return after the main loop. Each of them ends with ReleaseGraphics(graphics), SDL_DestroyWindow(window) and SDL_Quit(), in that order, followed by state.reset(). The ImGui shutdown calls before this differ per path. The first path has none. The loader failure shuts down SDL2 and destroys the context. The normal exit also shuts down the OpenGL3 backend.

I'll pull only the shared tail into a small helper in the anonymous namespace, CloseWindow(graphics, window), and keep the order exactly as it is. I'm not folding the ImGui shutdowns or state.reset() into it. The ImGui steps vary by path, and putting state into the helper would tie it to RunShell's locals. An RAII guard is another option, but the ImGui teardown has to run before the window goes away, and a scope guard would make that ordering less obvious. Nothing observable should change. A quick check is to force CreateGraphics to fail and confirm the exit code is still 1, the process exits cleanly, and a normal run still returns 0.